The master spell list window has no way to take back a change to the pool. Editing spell data, deleting spells or adding new ones is final until the file is reloaded. We need Undo and Redo in the window's menu, on Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would take, such as "Undo Delete Spell", and be disabled when there is no such step. The save item should follow whether the pool differs from the file, and loading another master file should start a fresh history.

Today tMasterList marks the pool dirty through SetModified and ClearModified. These set MasterSpells->Modified and the save item directly. Nothing remembers what changed. A delete calls DeleteCurrent on the pool, which releases the spell, so there is nothing left to restore it from. To undo, each change has to keep what it touched. I will run every pool change through Change(name, execute). It wraps the work in a tBookCommand over MasterSpells and hands it to a tUndoHistory. The execute lambda gets a tBookChanges, so a removal takes the spell out of the book with TakeCurrent and records it rather than freeing it. Edit, Delete and Add New each get a fixed step name, and the master list and the tests share those constants.

The history reports through one callback, HistoryChanged. Modified and the save item become functions of the history, so undoing back to the saved state clears the dirty flag on its own. I prefer this to keeping two flags that could drift apart. LoadPool resets the history. Saving keeps it, which per the header comment should leave the history intact. The view gets a new ShowHistory for the two names, and the window's menu entries follow that state.

One edge case is the shown view. It holds references into the pool, so Undo and Redo clear ShownSpells before touching the pool. Afterwards ShowPoolAgain rebuilds it, through ApplyFilter if the filter is on, or from the whole pool otherwise. A test should run each change, then undo and redo it. It should check that the pool matches its state before and after, that the step names appear, and that the filtered lines are as they were after the change. Then it should undo everything in a row.